Reading a long period's calculation rows in parallel over rowid ranges uses much more memory at its peak than the rows themselves need. Each range's row vector grows by repeated doubling, so it carries spare capacity. After merging, every per-range copy stays alive next to the merged result, so all the rows are held twice. The per-range sort keys also stay allocated while the output lines are built. On large diaries this can push memory use very high. The peak should come down without changing what is read or the order it comes back in.

In `readLinesInTableOrder` I split the `w_CalcData` rowid span into `count` ranges, read each one in `runInParts` into a `LinePart`, and then merge. When `items` is set, every part pushes `CalcItem`s into its own vector with no reservation, so each vector ends up with up to roughly double the capacity it uses. The merge reserves `all.items` for the exact total and copies every item in, remapping `day` for parts after the first. The parts' vectors are never freed during this, so at the end of the merge the whole period sits in memory twice, plus the growth slack. In the same way, each part's `keys` vector lives on after the k-way merge has filled in `f` for every output line, right through `out.lines.resize(total)` and the parallel fill that follows.

The fix has three parts. First, I move the loop that sets each part's range below the declaration of `items`, so it can reserve `span / count + 1` entries per part. It only does this when `items` is set and `count > 1`. With a single range there is no span to divide, and the part is probably sized some other way. That estimate is an upper bound on the rows in a range when rowids are dense. Gaps in the rowids only leave reserved space unused and never cause a reallocation, unless a range holds more rows than its share of the span, which dense-enough rowids rule out. Second, I release each part's items with a swap against an empty vector right after that part is copied into `all.items`. `clear()` would keep the capacity. Third, once the key merge is done, I release every part's `keys` the same way, before the output lines are allocated.

What should stay unchanged is the content and order of `all.items`, the remapped days, and `out.lines`. A test should compare the results for `count == 1` against `count > 1` on a table with gaps in its rowids, both with and without `everyRow`, and check that they are identical. It is worth checking that nothing reads `parts[k].items` or `keys` after they are freed.